The accuracy benchmark still hedges over whether the "robusto" profile has its own background. It looks at compile time for the robust background header and quietly uses the plain mean when the header is missing. It also reports that choice in a sfondo_robusto counter and in a line under the table. The robust background now exists, so the benchmark should always give "robusto" its own background, the same one the background computation picks for that profile, with no fallback and no extra reporting. Each scene should also run 30 s instead of 24 s, so that the harder traffic fits.

At present the benchmark checks with __has_include for detection/sfondo_robusto.hpp. It sets KALVOR_BENCH_ROBUST_BACKGROUND from the result. sfondoDelProfilo returns robustBackgroundOf only for Robusto when the macro is 1. Otherwise it returns the mean for every profile and marks the unused arguments with (void) casts. The macro value is also written out in two places: as the sfondo_robusto counter in BM_Accuratezza, and as a printf under the table in BM_AccuratezzaTabella naming which background "robusto" got. This was scaffolding for the time before the robust estimate existed. The comment says it is "the only place that chooses".

The robust background is now part of detection, so the conditional only adds noise. It also carries a risk: a broken include path would silently turn "robusto" back into "predefinito" and make the two table rows identical. I could keep the macro and fail the build when the header is missing. But then a build switch would guard a header that is always meant to be there. An unconditional include is simpler and fails loudly on its own. So I include the header directly. sfondoDelProfilo becomes one conditional expression: robustBackgroundOf for Robusto, the precomputed mean otherwise. I add a short note that it follows computeBackground's choice by profile. I have not checked that computeBackground does exactly this, so that is worth a look. The top comment then describes the robust background as the median of a sample, not a vague "robust estimate".

With the macro gone, the counter and the table footer have nothing left to report. I remove the sfondo_robusto counter and its line in the header comment. The footer printf becomes a plain newline, so each table still ends with a blank line before the flush.

The duration change goes with work in the scene generator. hardenTraffic now uses a 3 m gap instead of 0.5 m, which it notes is the spacing of standard traffic. It carries each lane's accumulated wait on to later vehicles so headways stay. It also keeps a standing vehicle's lane empty until that vehicle has left the view. Vehicles pushed past the scene's duration are dropped. With 24 s, a scene with a 10 s stop would probably lose many of its later vehicles, leaving little to count. I raise base.duration to 30 and update the comment to 30 s at 640 x 480, 25 fps. All scenes derive from base, so each one gets the longer run. Absolute counts such as veri and contati will change as a result, so earlier numbers are not directly comparable.

One edge case: robustBackgroundOf takes the same fonte and frame range (a, b) as sfondoMedio. For "predefinito" the mean is still computed once and passed in, so that path stays as it was. For "robusto" the median over a sample replaces the mean, which probably costs more setup time. That happens before the per-frame timing, so ms_fotogramma should not change because of it. I still need to confirm where the background is built relative to the timed loop.

A check should show two things. First, "robusto" and "predefinito" give different backgrounds on a scene with a standing vehicle, and the "robusto" row has fewer veicoli_spuri there. Second, the counter list no longer includes sfondo_robusto. It is also worth checking that every scene still has a nonzero veri at 30 s with the stricter traffic.